The e2e test that crashes the backend while the launcher runs waits for exactly two backend processes. The backend now has three: the bundle, its server and the server's worker. The test should wait for all three, so the cleanup check also covers the worker.

Today `CrashedBackendIsCleanedUpWhileTheLauncherRuns` waits up to 30s for `run->backend_pids().size() == 2`. It then takes that snapshot of pids and later checks that the crashed backend is cleaned up. The backend's server now starts a worker of its own, so the tree is the bundle, the server and the worker. With an exact check for two, the test can fail in two ways. It can catch a passing moment with only two processes and leave the worker out of the snapshot, so a worker that outlives the crash would go unnoticed. Or it can never see exactly two once the worker is up, and time out.

I keep the exact-equality form rather than switching to `>= 2`. An exact count pins the shape of the tree, and the snapshot is only useful once every process is in it. I set the count to three and add a short comment naming the three processes, so the number is not a mystery later. The rest of the test should stay as it is, still checking that every pid in the snapshot goes away. That check now covers the worker too, which is the point of the change.